The status bar doesn't show a document's code page or line-break style. It also gives no sign that a file has been written to disk for preview while its unsaved state still differs from the bak copy. Users switching between UTF-8, UTF-8 with BOM and Windows-1251 files cannot tell what a save will produce. Large pages with six-digit line numbers can overflow the caret panel. The status bar should always show the current encoding and line breaks. It should show a "written for preview" note while that state holds, and the caret position should never be clipped.

Today createStatusBar builds four fixed QLabel panels: caret, modified, insert mode and message. It sizes the first three from a longest-text sample so their text is never cut. The caret sample is "9999:9999 ", which is too narrow once a page has hundreds of thousands of lines. I'll widen it to "999999:99999 ".

I'll add three more labels with the same sunken-panel look and the same minimum-width rule, text advance plus 10, built by a small local lambda so the styling isn't repeated. Each label gets an object name, which helps tests and styling find it. I won't grow m_panels, because statusPanelText and updateStatus index it by 0–3. Instead the new labels get their own members and an ExtraPanel enum numbered after those four. The written-for-preview label is inserted at position 3, before the stretching message panel, and starts hidden, since it only matters while writtenSinceBak is true. Encoding and line breaks are permanent widgets, so messages can't push them away. Their width samples are the longest strings the helpers produce, "Windows-1251" and "CR LF/LF". Tooltips explain the less obvious panels.

updateStatus has to clear the encoding and line-breaks panels when no editor is open and hide the written panel. With an editor open it fills them from EncodingStatusText and LineBreaksStatusText. statusPanelText should return empty for the written panel while it is hidden. Tests should pin the panel text for UTF-8, UTF-8 BOM, 1251, each line-break kind, the written flag, and the no-document case. Since the bar height is fixed from sizeHint after the widgets are added, the new panels are already included when it is computed.